Creating a folder structure is slower than it needs to be. For every new subfolder, the host file system makes the folder and then looks it up by name again to read its identity. A structure with many folders per parent therefore pays one extra system call per folder, and a folders-only copy also opens and closes every leaf folder for nothing. Creating the subfolders of one parent should cost less. The results must stay exactly what creating them one at a time gives: the same made flag, the same identity, and the same refusals for links, files and invalid names.

Today `MakeSubfolder` on the host does a `mkdirat` from the parent's descriptor. On success or on EEXIST it then does an `fstatat` with AT_SYMLINK_NOFOLLOW. A link becomes a Link failure, a non-folder becomes an Exists failure, and a folder yields `IdentityOf(st)`. The structure copy calls this once per folder entry, so every new folder costs two system calls. The second call exists only to learn a device and inode we could get more cheaply when there are many siblings.

I want a batch entry point on `FileSystem` that takes a parent and a list of names and gives one result per name. Its default implementation simply loops over `MakeSubfolder`, so other hosts keep their behaviour. In the host override, I still `mkdirat` each name, after checking it with `ValidEntryName`. An EEXIST is classified right away, because something already stood there and it could be a link or a file. Only the folders I just made go on a "fresh" list. To avoid duplicating the link/file/folder logic, I pull it out of `MakeSubfolder` into one classify helper that both paths use. That helper also clears `made` on any failure.

For the fresh folders, one `getdents64` listing of the parent can give inodes for all of them. I can't trust it blindly, though: some file systems, overlays probably among them, report a d_ino in the listing that differs from what stat says. So the first fresh folder is always looked up by name. That gives the device, which the listing lacks, and it gives a reference inode. I accept the listing only if it shows that first folder with the same inode. Only DT_DIR entries count, so DT_UNKNOWN entries, and names the listing never reaches, fall back to a look-up by name.

The listing only pays off beyond a few names, so below a threshold of three fresh folders I look each one up. A parent may be huge, so I cap the entries read at a budget that grows with the number of names, and stop early once all are found. Before listing I rewind the descriptor with `lseek`, and if that fails I use look-ups instead. Rewinding moves the shared offset of the parent's handle, so I still need to check whether anything else relies on that position. A duplicate name in the list simply hits EEXIST on its second `mkdirat` and is classified as an existing folder, which matches the one-at-a-time result.

The copy itself has to change too. It should make a folder's subfolders together and then emit the per-entry steps in the folder's original order, so the log and records don't reorder. While there, it should skip opening a target folder that receives nothing, meaning no subfolders and no files to copy.

The test should mix fresh names with an existing folder, a file, a symlink, the empty name and "..", and add dozens of unrelated files so the listing has to scan past them. It should use enough fresh names to cross the threshold. For every fresh or existing folder it should check that the identity equals `lstat`'s device and inode, that `made` is right, and that the refusals carry InvalidName, Exists or Link. A small call with only two new names should show the look-up path also gives distinct identities.